The "other builds" case of the wrong-length missing-value test checks only the Brisel variant. PravikEarly also raises the size error from getMissingPositions without first dumping the schema and row, but nothing pins that down. The test should cover PravikEarly as well, so a regression in that build is caught.

Today the second half of the test runs one child process under Brisel. It calls getMissingPositions on a one-element row against a two-attribute schema and expects only "|ListOfAttributes::getMissingPositions 1 2", with no dump in front. sizeError now decides whether to dump through missingTestsDumpOnSizeError() and no longer compares against ProgramVariant::Pravik directly. The comment says pravik dumps, and the earlier expectation in this test shows the Pravik output with the dump. The early pravik build is a separate variant, though, and whether it dumps is now a property that needs its own check. I'll still look at missingTestsDumpOnSizeError to be sure PravikEarly falls on the no-dump side.

I could copy the Brisel block, but a loop over both variants keeps one expectation and makes adding a variant cheap. Each iteration still forks via runInChild, so setProgramVariant cannot leak between runs. The lambda captures variant by reference, which is fine because runInChild runs it before the loop moves on. The expected text is the same for both: name, row size 1, schema size 2, and no dump.